The test for two tools fetching the server ID at once only races two command-line runs fifty times and hopes they overlap. It never knows which interleavings it hit, it accepts the losing tool finding no file at all, and it just prints how often both tools read the ID. It can pass without ever exercising the moments that matter. I want a test that reliably stops the device's fetch at each point where another tool can overtake it. In each case it should check that the other tool reads the whole ID and that the end state is clean.

Today TwoToolsFetchingTheIdAtOnceNeverReadAPieceOfIt runs fifty rounds in a TestSandbox. Each round removes the local numerodossier.txt, writes the ID file on the server, and starts two `srv get-id` runs on JoinedThreads. It then accepts either outcome for each tool: success with "1234 3 45" in the output, or "no server ID file on the server". It requires at least one read, checks the final file content, and checks that no temporary is left. It stops at the first failure and prints how many rounds both tools read. The trouble is that scheduling alone decides the overlap. A quiet machine can run every round nearly in sequence and never land a tool in the window between the download being written and renamed, or between the rename and the server copy being removed. The printed count admits as much: the test cannot say whether it tested anything.

The windows I care about are marked by syncs. The fetch syncs its temporary download before putting it in place, and it syncs the folder after the rename, before deleting the server's copy. So I make one fetch deterministic by holding it at a chosen fsync. The device's fetch runs in-process through ReceiveDevice's upd->fetchServerId(), and an fsyncHook lets the test run code on each sync. When a case's predicate matches, a HoldGate blocks there until released. The test waits for the gate to be entered, runs the CLI fetch to completion, and then releases. That is better than adding sleeps or more rounds, which only shift the odds. The catch is that the sync code has to route through a hook the test can set, with helpers to name the synced path and say whether it is a folder. That support lives outside this file and needs a look or needs adding.

There are two cases. In the first, the held sync is on a path that starts with the target file name plus a dot, which is the temporary download. In the second, it is a folder sync whose path is the ORV folder itself. The folder match has a trap. The first contact with the server probably also writes the pinned key and syncs a folder, and that could match the second predicate on the wrong sync. So before the loop I do one `srv get-id` through the CLI and expect status 1, since the server has no ID file yet. That pins the key, and later folder syncs belong to the ID alone.

With the fetch held, the stricter expectations become possible. The other tool must exit 0 and print the ID, where before it was allowed to find nothing. The device's outcome must be Fetched with serverCopyKept false. The local file must hold exactly the ID, no temporary may linger in the folder, and the server copy must be gone.

The gate waits are bounded, at 10000 on both hold and waitEntered, so a predicate that never matches fails at the ASSERT instead of hanging. I also reset fsyncHook to null after each case, so a later sync is not held by accident.

The old round count and the printf go away. Each case runs once under SCOPED_TRACE with a description of where the fetch is held, so a failure names the window. The includes for the hook and the gate come in at the top.